The cross-kernel path of LegacySharpen scales the centre row into its own set of double planes on every output row, separately from the arm planes. That costs an extra pass and an extra buffer for each row. The centre term should come straight from the source pixels and the kernel's centre weight, with output that stays the same.

Right now the cross path keeps three arm plane buffers, one for each row of the window, scaled by kernel[1]. Each arm row is scaled only once, since it serves as the arm above, beside and below. The centre has no such reuse. On every row LegacySharpen calls ScaledDoublePlanes on three[1] with kernel[4] into a separate centre buffer, then passes centre.data() + 1 to CrossSums. That is one full scaling pass per row plus a 3 * stride buffer that is only read once.

I'll change CrossSums so it takes the raw centre pixels and the weight, in the form (const uint32_t* centre, double weight), and forms the centre product inside the sum loop. The dispatcher passes both on to the avx2 and baseline bodies, and each body must form that product itself. The caller passes three[1] + 1 and kernel[4], and the centre vector goes away. The product order or rounding may not match what the pre-scaled planes gave, so a test should check that the cross path's values stay identical to the general 3x3 path. It should cover both the AVX2 and baseline bodies, edge columns, and widths that are not multiples of four.